Job files can only describe rectangular hollow-section joints: T/Y/X and K/N. There is no way to write a job for a joint of circular hollow sections, so such joints cannot be checked from a JSON job at all. The key reference should list circular T/Y/X and K/N joints: their family flags, diameters, wall thicknesses, angles, forces and eccentricity, each with its unit and a plain description. It should also mark which values are derived from equilibrium. The chord area and section-modulus descriptions should say how they are worked out for a circular chord when they are left out.

The key table, kKeys, is the one list of what a job may contain. Each entry gives a dotted name, a unit, a role and a help line, and some plate entries also name a plate. It knows two family flags, family.is_tyx and family.is_kn, and the groups tyx and kn hold the members and actions of the rectangular joints. The job record now gains a family flag pair and two structs, ChsTyxJoint and ChsKnJoint, and ForEachJobField visits their fields under "chs_tyx" and "chs_kn". The table must grow to match, or those fields have no unit, role or description wherever the table is consulted.

For the flags I add family.is_chs_tyx and family.is_chs_kn next to the existing two, as kFlag, with help text saying they mean circular sections. The chs_tyx group gets d0, t0, d1 and t1 as dimensions, theta1, N0, M0 and N1 as actions, and x_joint as a flag. N0 needs a careful help line. In the struct it is the chord force without the brace's component along it, the prestress, and a user who expects the rectangular meaning would enter the wrong number. The chs_kn group mirrors the rectangular K/N layout with two braces, N0_left, M0, N1 and e. N0_right and N2 are kDerived, because they follow from equilibrium once the joint is confirmed. The description of e keeps the sign convention from the struct, positive away from the braces. No plate keys are added for these groups, because the family table gives the circular joints NoPlate.

The order matters. I place the new entries after the kn group and before the plate group, which is where ForEachJobField visits them. Any test or output that walks fields and keys side by side then stays aligned. chord.A0 and chord.Wel0 keep their kOptional role, but their help lines now say that a circular chord derives them from d0 and t0 as a ring. That matches what the confirm step for circular jobs does with them.

Some code probably needs to tell family-specific groups from shared ones such as steel, len, chord or plate, for example to report keys that belong to a family other than the job's. Today that check would be a comparison against "tyx" and "kn" at each caller. Rather than adding two more string comparisons wherever that happens, I add IsChsGroup and IsFamilyGroup next to the table, and IsFamilyGroup reuses IsChsGroup. I could derive the answer from the family table instead, but that table lives in another file. A plain predicate beside the key list is simpler to call here, and it is easy to keep in step. Callers that currently spell out the group names still need a look so they use the helper.

Circular jobs cannot go into a project file; the struct comment says they are JSON only. So these keys matter only for JSON jobs, and nothing about the project-file layout changes. The rectangular entries stay exactly as they are, apart from the two chord help lines.

A test should check that every field ForEachJobField visits has exactly one key entry, in the same order, including all the chs_tyx and chs_kn fields. It should pin that chs_kn.N0_right and chs_kn.N2 are kDerived and that x_joint is a flag. IsFamilyGroup should be true for tyx, kn, chs_tyx and chs_kn and false for steel, chord and plate. IsChsGroup should be true only for the two circular groups.